Category symbols in the treemap are wrong or missing. Only a handful of names get a drawing, and several get a near-miss: photo shows a stacked square, film a play circle, and code a terminal. Every other name falls back to a dot. Each named category, and the symbol names the charts' texts use, should draw its own proper symbol.

Today drawCategorySymbol keeps a local static table that maps eight system names to shared Symbol values. It loops over them and otherwise paints a filled dot. The table approximates several names: "photo" maps to squareStack, "film" to playCircleFill, "opticaldiscdrive" to circleCircle, and the chevron/slash name to terminalFill. Anything the table misses, like a music or archive category, gets the dot. The mapping also lives only here, so other places that turn names into symbols, probably the charts' texts, would need their own copy.

I'd rather have the symbols module own the name-to-Symbol lookup through a symbolNamed function that returns an optional, and add real drawings for photo, film, musicNote, archivebox and the rest. This function then just asks the lookup and keeps the dot fallback for an empty result. The existing symbol test loop must extend its upper bound to the last new enum value, docFill, so every new symbol is checked to draw at both pixel ratios. A lookup test for known names and an unknown one would also help.